Re-rendering a results folder with `--render` is supposed to work on any folder, including one copied from another machine. Today the rendering blocks forever if an evidence file such as the EGL `configlist.out` has been replaced by a FIFO, and something similar may happen with a device node. It also embeds whatever bytes it finds: a file named `.png` that is not a PNG still goes into the page as an image. The page should only draw on evidence files that are regular files, and the GPU image only when it really is a PNG. Skipped evidence should still be listed on the page.

The section builders in this report code each find an evidence file by suffix with `evidence_path`, then load it. `audio_section` loads `output.pcm`, `gpu_section` loads the `.png`, and `egl_section` loads `configlist.out`, all through `read_file(dir + "/" + path, ...)`. `usb_timeline` calls `judge::read_trace` on the `.trace` path. None of these checks what kind of file is at the path. An open on a FIFO with no writer blocks, and a read on a character device may never reach end of file. Either way a `--render` on a folder someone handed over can hang. Even when the read finishes, `gpu_section` base64-encodes whatever bytes it got and puts them on the page as an image.

I want one helper that all four call sites share. It opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open itself can't block on a FIFO. Then `fstat` on the descriptor, not `stat` on the path, so the check and the read are on the same file. If the mode isn't `S_ISREG`, it reads nothing and returns false. Otherwise it reads in chunks until `read` returns 0, and only a clean end of file counts as success; a read error gives false. O_NONBLOCK makes no difference to a regular file, so normal evidence reads the same as before. I could add a regular-file check inside `read_file`, but that function is probably used for other things, such as the results JSON. Changing its behaviour there is wider than this fix needs, so I'll keep the rule local to evidence.

The trace needs its own handling. `judge::read_trace` opens the path itself, so I can't route it through the helper. Instead I'll read the text with the helper and pass it to `judge::parse_trace`, which I expect takes the text and returns a `Trace`. I still need to confirm that and check whether it reports errors in a different way. The fallback message stays the same in both cases, an unreadable file and a trace with no records: "No trace: no power timeline."

For the PNG I'll also check the eight-byte signature with `png.compare(0, 8, ..., 8)`. A file shorter than eight bytes compares as not equal, which is the result I want, so no separate length check is needed. The audio path keeps its existing `pcm.size() >= 4 && rate >= 4` guard after the read.

Some edge cases. If the path is a symlink, `open` follows it and `fstat` sees the target. That's fine: a link to a regular file still renders, and a link to a FIFO is refused without blocking. The 64 KiB buffer sits on the stack, which is acceptable at this depth. The helper clears `text` before reading, and though a failed read can leave partial content, no caller uses it by accident, because every caller checks the return value first. The evidence list at the bottom of each check is drawn from `c.evidence` and never opens the files, so a skipped file still shows its name.

The test should build a real results folder with `--only egl` and confirm the config table is there. Then it replaces `egl/configlist.out` with a FIFO and runs `--render` with a timeout. It then expects exit code 0, no config table on the page, and the page still mentioning `egl/configlist.out` as evidence. The timeout is what catches a regression back to a blocking read. The test file needs `mkfifo` and `unlink`, so it probably needs `sys/stat.h` and `unistd.h` added, which is worth checking.